F1 help depends on a hidden global application object. When no application object is registered, pressing F1 silently does nothing. Help should open the help file of whichever application context the window belongs to. That way dialogs and the main frame work without a process-wide singleton and can be tested on their own.

Right now ShowHelp(int) checks HasApp(), fetches the global App(), and builds the path with ProgramFile(helpFileName). InstallHelpKey's lambda calls that global path when F1 fires. The global g_current, App(), HasApp() and SetCurrentApp are going away. Callers like CMainFrame, CAboutDialog and CLanguageDialog are already being handed an AppContext in their constructors. So help should take the context explicitly, and ShowHelp(app, context) should go through app.HelpFile(). That keeps the program-file lookup inside AppContext.

The new lambda captures app by reference. It is not a copy, because settings such as the language can change later and help should follow them. That means app must outlive the window, and I'll state that in the header comment. Every InstallHelpKey caller needs the extra argument. A test should check that F1 in a window built with a given context opens HelpWindow at that context's HelpFile() and the requested topic, with no global registered.